When a settings change can't be written, for example because the disk is full or the folder is unwritable, the preferences window throws the change away. The box flips back, the setting reverts, and a "No se pudo guardar" line appears. That punishes the user for a disk problem. The change should stay in effect for the rest of the session. Every tab should say clearly that there are unsaved changes and name the real file. The next successful save should write everything. Hand edits made meanwhile should still win. A config file that won't parse should be kept aside once, not silently overwritten.

Today a failed save is treated as a refused change. When `prefs::services().save` returns an error, the toggle goes back to what the file holds and `state::config()` keeps the old value. The status line reads "No se pudo guardar: " followed by the error. A shortcut set while saves are failing ends up the same way: `capture_area` stays at its stored spec. The file on disk is never touched. The status line does appear, the window grows to fit it, and the hint stays at `HINT_IDLE`. I want to keep those three behaviours.

The problem is the revert itself. A full disk says nothing about whether the user meant the change, and undoing it means they lose the setting and have to redo it later. So I'll flip the model. The change applies to the held config and to the widgets, shortcuts get registered with the hotkey manager, and the file lags behind. The status line then becomes a persistent "Cambios sin guardar: <path>: <reason>. Siguen en uso hasta que salgas de Vistrope." It should be the same text on every tab, not only the page where the change was made. The error has to name the settings file the user knows. It must never name our temporary, which is probably what a failed rename leaks today.

There are two ways to do this. One is to keep reverting and just reword the message. That leaves the user's real complaint in place. The other is to hold the change in memory and retry on the next save. The next save has to write the whole held config, not only the field that triggered it. That way one later success, such as an fps change, persists the earlier freeze toggle and shortcut too, and the line clears.

Activation is the tricky edge. `on_activated` re-reads the file to pick up hand edits. If it blindly adopts the file, it would wipe the unsaved change every time the window regains focus. So I need to remember what the file held when we last read or wrote it. If the file is unchanged, the held change stays and the line stays. If someone edited the file by hand, the edit wins: it is adopted, nothing is left unsaved, and the line goes away.

A second edge is a settings file that no longer parses, for example because of a stray non-ASCII key. Writing over it would destroy the user's other hand edits. Before the first write over an invalid file, I'll copy it next to the original as "config.toml.invalido". I'll log and toast "config.toml no era válido: lo guardé como config.toml.invalido". The written file must parse afterwards. Once the file is valid again, the next change keeps nothing more and raises no second toast. The save result probably needs to carry that outcome back to the caller, so the type returned by `save` changes. Every service stub, including the one in this test, has to follow.

The tests should pin down these behaviours:
- The toggle and held config keep the flipped value after a failed save, and the file is byte-identical.
- The exact unsaved text appears on all five tabs, and the hint stays idle.
- After activation over an untouched file, the change and the line remain.
- A shortcut set during the failure is stored, shown in its field, and actually fires through `m_keys`.
- One successful save writes all three changes and clears the line.
- A hand edit during an unsaved state is adopted and clears the line.
- For the invalid file, the copy path, its exact contents, the single toast, and that a second change leaves the copy alone.